Dependency fields in the exercises and windows, such as the redundant-dependencies exercise, are single-line edits. A long functional dependency is either cut off or forces the field to grow sideways. These fields should wrap long dependencies onto as many lines as they need, so the whole text stays readable within the window's width. The tests should check the text the fields show, not how it happens to break.

Right now the redundant-dependencies test helper collects the left column as QLineEdit widgets through Column<QLineEdit>(true). FieldTexts reads their text() directly, and the test asserts that the first field is read-only. Once the dependency fields become a wrapping display widget, they are no longer QLineEdits. So Fields must look up WrappingField instead, while Marks stays a QLineEdit column. A wrapping field may carry break opportunities or non-breaking characters in its text, so FieldTexts passes each one through Unbreakable before comparing with plain strings like "A -> B". The read-only assertion stops making sense for a widget that is only ever for display, so I drop it and avoid calling an API the new type might not have.

The other exercise and window tests get the same treatment: Fields, Rows, Row and the text helpers switch types and normalise through Unbreakable. The decomposition check for the longest dependency changes from comparing width against the whole text's width to checking that height covers heightForWidth. The test here should still check the three field texts in order and that each row's boxes sit on its field's line.